The matrix code and its unit tests are formatted by hand and not consistently. Some braced initialisers have spaces inside the braces and some don't. Trailing comments are padded to different columns. Long parameter lists are aligned under the opening parenthesis, and one-line wrapper functions each take four lines. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want the matrix source and its tests to follow the project's automatic formatting style exactly, with no change in behaviour, so later diffs contain only real changes.

Right now the matrix implementation and its tests use a mix of spacing habits. The tests write brace initialisers like `{ x, y, 0.0f, 1.0f }` with inner spaces. Trailing comments sit after three or five spaces depending on where someone lined them up. The table of camera cases in CameraMapsPixelsToTheScreenCorners declares its anonymous struct on one line. In the implementation, MatrixLookAt's parameters are wrapped and aligned under the open parenthesis, and the thin wrappers (the in-place MatrixTranslate and MatrixRotateX, MatrixRotateY, MatrixRotateZ, which just forward to RotatePlane) each spread a single call over a full block. Nothing here is wrong functionally. The problem is that a formatter run over these files would rewrite all of it, so the next person to touch them would drag that noise into an unrelated change.

The fix I'm making is purely mechanical. I'll let the formatter rewrite both files rather than hand-edit toward a style I'd have to describe from memory. The rules it applies are visible in the result. Braced lists lose their inner padding. Trailing comments get exactly two spaces before `//`. Short function bodies collapse onto the declaration line. Wrapped parameter lists continue with a plain four-space indent instead of alignment. A struct's opening brace goes on its own line, while the `for` loop in the test keeps its brace on the same line. I'd rather accept those outcomes as they come than tweak individual spots, because hand-adjusted output would just be undone on the next run.

One alternative would be to change only the spacing I find ugly and leave the rest. That doesn't help, because the goal is for the formatter to be a no-op on these files afterwards. Another would be to reformat the entire project at once. That's probably worth doing eventually, but keeping this to the matrix code and its tests keeps the change easy to review. Other files may still need the same treatment later.

The main thing to get right is that nothing semantic moves. The anonymous struct in the camera test is now spread over several lines, but it is the same type with the same four float fields, and the `cases` initialisers keep the same values in the same order. The collapsed wrappers still forward the same arguments, and the plane indices stay 1,2 for X, 2,0 for Y and 0,1 for Z. MatrixLookAt keeps the same parameter order, with upX now ending the first line. Comments like "scaled first, then moved" and "x turns to y" keep their wording and only change position. I'll check that no expected value or tolerance in the tests, such as 12.0f or the 1e-5 bounds, gets altered along the way.

There's nothing else to change in callers, because no signature or name changes. If the repository has a style check anywhere, it should probably now pass on these two files. Whether other files still fail it needs a separate look.

For verification, the existing tests are the right guard. MultiplyAppliesTheRightHandFirst, VectorHelpers, RotationsAreRightHanded, OrthoMapsTheBoxToTheUnitCube and the camera corner test should all behave exactly as before, since only whitespace differs. Beyond that, rerunning the formatter on both files should produce no further edits, which shows the layout is now stable.